Controls of type GUI_EXPANDINGCOMPOSITE have no factory in the control descriptor table today, so they cannot be created when a layout asks for one by type. Expanding composite controls should be constructible through the same path as every other control type.

The akControls table pairs each control type id and class name with a factory built from the NewControl template. Almost every entry has one, but the GUI_EXPANDINGCOMPOSITE entry for "CGUIExpandingComposite" has nullptr. Whatever builds controls from this table probably either skips that type or fails on it, so an expanding composite in a layout never becomes a live control. I plan to give CGUIExpandingComposite a real implementation in its own header, include it next to the other GUI headers, and register NewControl<CGUIExpandingComposite> in place of the null pointer. Reusing the template keeps this entry consistent with its neighbours instead of writing a one-off factory.

The class has to meet whatever NewControl expects of a control type, probably a default constructor and the shared control base class. I still need to check how callers handle a null factory, in case something else depended on this entry being empty. A test should create a control by GUI_EXPANDINGCOMPOSITE and by the name "CGUIExpandingComposite" and confirm that a non-null object of the right type comes back.